When the app and a `--status --refresh` run (from cron, say) work over the same data folder, or when two refreshes run at once, each one loads the readings file and later writes back only what it holds itself. One writer's readings and history points wipe out the other's, so usage history quietly goes missing. Every writer that shares the folder should keep what the others saved in the meantime: no snapshot or history point should be lost, and the file must always stay readable. A refresh asked of an app that is not running should also fail with a clear message.

Right now UsageStore loads the file once in its constructor through ReadingsFile::load and keeps the set-aside message in m_readingsProblem. In save() it writes m_saved whole through ReadingsFile::save. The status command does the same with its own state. Each writer treats its in-memory copy as the truth, so whichever saves last overwrites the other's snapshots and points. I am moving the loading and saving behind a ReadingsWriter that the store holds as m_writer. Its save takes the current state and the clock and is meant to take in what is on disk now rather than overwrite it. It also keeps the load problem. The store's save() then only asks whether there is a writer; the demo and no-data-folder cases simply never create one. m_savingBlocked goes away and m_saveProblem takes its place. Whether a notAFile failure still stops retries now depends on how the writer handles it, and that needs a look.

The status command's refresh path switches to the writer too. A test should pin down that two concurrent refreshes each leave one history point per provider. A slow fake claude makes sure both have read the file before either saves.

For the store, I want a randomized interleaving. Two UsageStores share one folder, a seeded mt19937 picks a writer and a provider at each of 300 steps, and about one step in four is an unreachable failure. I keep my own expected last snapshot and the full list of points per provider. After every refresh the file must parse, and for every provider seen so far it must match both. That checks that failures keep the last reading and that points from either writer survive, without duplicates.